Dropping files onto the main window does not import them. The drop is refused as something that cannot be imported. Each dropped file should become an embedded document of the open database, kept in the drop's order. Any entries that cannot be imported should be named in the explanation shown once the drop returns.

Right now ImportDrop sends every drop through Import with DropImport::DocumentType of the drop kind. A dkFile drop has no document type, so RefusalText answers CannotImportText and nothing happens. I want the importer header to declare a second private path, ImportFiles, taking the dropper's list of entries. Folding files into Import would be wrong because that routine builds exactly one document from the dropper's content. A file drop can carry many entries, and each one needs its own import through the document commands. The dropper therefore has to expose DroppedFiles: the uri-list entries, or the single file name. RefusalText must also stop refusing dkFile up front.

The edge cases are these. Entries that are not usable files get sorted out and listed by name in the refusal. File contents that name no file give an empty list, so I show only the plain cannot-import text. If one file fails, the rest still import, and the failure messages go after the refusal. Busy state, the timer and the waiting display must be restored on every exit. Tests should check that entries import in order, that refused names are listed, and that a contents-only drop is refused.